Wildcard matching of file names (* for any run, ? for any one byte, ASCII case ignored) exists as two private copies: one for folder patterns, one for batch name filters. They should share one implementation in the files library, with tests covering its behaviour, so the two cannot drift apart.

Today two copies of the same wildcard loop exist. One is matchesPattern with foldAscii, used by findInPattern. The other is globMatch with lowerAscii, behind waveextract's MatchesPattern. globMatch takes name first and pattern second, while the other takes pattern first. Both use the backtracking approach that remembers the last star: on a mismatch, that star absorbs one more byte. Trailing stars are then skipped. I'll move one version into platform::files as matchesWildcard(pattern, name), declared next to findCaseInsensitive, because findInPattern already works with that library. Both call sites switch to it, and batch_run now needs the files header. The argument order flips there, including the "NAME." fallback for patterns that end in ".*".

The test should pin down several cases. Case folding: "*.kvv" matches "PIANO.KVV". A name that is too short fails. ? matches a character. Multiple stars need backtracking, so "*a*b" matches "xaxxb" but not "xaxxbc". For empty inputs, "" matches "", "*" matches "", and "?" does not match "". Bytes above 0x7F are not folded, and "\x82*" still matches them exactly.